The buyer-show "missions by status" tests assume that every row in the table has a live cell. They count rows with `cellCount()` and fetch rows straight by index. Once the table reuses cells and only builds the rows in view, those counts and lookups no longer describe what the member has, and pulls to load more no longer happen where a member would make them. Nothing yet checks that a reused row drops what it showed before, in particular the next-step hint when the member moves from the first tab to another. The tests should count the rows the table holds, reach a row the way a member would, and prove that each reused row shows only its own mission.

Today the fixture's `cell()` casts `tabview->cellAt({0, row})`, and every test compares `tabview->cellCount()` to the number of missions. That only works while the table keeps a widget for every row. With reuse, `cellCount()` reports how many cells are built for the rows in view, and `cellAt` returns nothing for a row that is off screen. With ten or twenty rows, these assertions would fail or pass for the wrong reason. The pulls are also wrong: `PagesAdvanceOnlyWithRows` calls `header()->pull()` or `footer()->pull()` wherever the table happens to be scrolled. A member can only pull the header at the top and the footer past the end.

I'll split the two questions apart. "How many rows does the list hold" becomes `numberOfRowsInSection(0)`, wrapped in a small `rowCount` helper so each assertion still reads plainly. "Give me row n" goes through the shared list helpers: scroll the row into view, then take its cell as a `BuyCell`. A `pull(list, header)` helper scrolls to the top or the end first and then pulls. The table-driven paging test keeps its shape and only swaps the pull call and the row count. I could instead force the table to build every row, or read the data arrays directly. But that would stop exercising the reuse path, and reuse is exactly what the member sees.

The other list tests, for the free-trial grid, the hall and the netflow list, move the same way, so this file should follow their pattern and not invent its own. `StaleRepliesAreDropped` is worth a second look. After the tap on tab 1, it wants no rows at all. A row count of 0 is the honest statement of that, and it no longer depends on whether old cells linger in the pool.

The new test has to catch state leaking through reuse. BuyCell decides per row whether to show `next_stepLable`, and on tabs other than the first that label is hidden. A cell that was configured on the first tab and is then reused on another tab is the likely place for a stale hint. So I'll load two pages on the first tab. The first page has ten missions with ids 0 to 9 and their own status text. The footer pull brings the second page, with ids 10 to 19 and "待下单". Then I'll tap tab 1 and serve twenty rows with the same ids and texts but a different `missionStatus`. Because the texts match across tabs, only the hint can differ, and a failure points straight at it. The reply index is 3 on the tab switch, because that is the third search request.

The check scrolls through the whole table. For every row it asserts that the cell is a BuyCell, that `task_ID` equals the row, that `details` matches the status text, and that the hint is shown exactly when we are on the first tab. It collects the rows it saw and requires all twenty. It also requires `cellCount()` to stay below twenty, so that reuse really happened and the test is not passing only because every row had its own cell. `SCOPED_TRACE` on the tab and the row makes a failure name its row.

`rowCount` must stay static and not touch cells, so it can run before any scrolling. The `ASSERT_TRUE` inside the scroll callback only leaves that callback. That is acceptable, because the other expectations still report.